When a number typed into a numeric field is refused, the user sees only "„…“ ist keine gültige Zahl.", whatever the reason. Someone who typed a value that is too large, a point instead of the decimal comma, or a fraction in a whole-number field cannot tell what to fix. Each refusal should say what is actually wrong, and the stored value should stay unchanged.

Today TField::parseText throws EDatabaseError with the same text from the local notANumber helper on every path. That covers the integer path when locale.toLongLong fails, the Decimal path when TDecimal::parse fails or a scale-0 field gets a fraction, and the Float path parsed at scale 8. The parsers only report success or failure, so the cause is lost. I mean to replace the helper with a shared numberFault(text, locale, wholeOnly, maxWholeDigits), declared in NumberFault.h. It works out the reason from the raw text and the locale: a wrong separator, which should suggest the comma form, a fraction where a whole number is expected, or too many digits. Keeping it separate lets other callers reuse it. Whether it sits beside this file or somewhere shared still needs deciding.

The digit bound comes from a 64-bit count of units, which holds 18 whole places at any value. So I use a wholeDigits constant of 18, minus m_scale for Decimal and minus 8 for Float. Integer and scale-0 Decimal pass wholeOnly as true, and Float passes false. The negative-length message in the tests probably comes from a field-level check rather than from here. The tests should pin the exact German text for "too large", "point instead of comma" (with the corrected 0,25) and "fraction in a whole number", and check that the device keeps its earlier value.